The composite pass hands its callers half a job. Today a caller gets a bound program back and then has to set "uRes" itself, bind its own empty vertex array, draw the full-screen triangle, and clean up the texture units and the program afterwards. Framebuffer, viewport and blending are whatever the caller happened to leave set. The test and the frame bench each repeat this sequence, and they are already drifting apart. I want the composite to be one self-contained call that draws into a framebuffer and viewport I name. That call should own its blend and texture state, in the same way the spark stage now owns its pass.

Right now `CompositeProgram::use` picks the variant, calls `glUseProgram`, binds "uIn" to unit 0 and "uFire" to unit 1 through `bindSampler`, sets every uniform except `uRes`, and returns the program. The caller then sets `uRes`, binds a vertex array it owns, and issues the draw. Blend, framebuffer and viewport are never set by the composite code at all. The output depends on what earlier passes left behind, and every call site has to know the full recipe. The spark code is moving to a `PassState`/`applyPass` model where the stage states its program, blend, framebuffer, viewport and textures, and the composite should follow that pattern.

I'll replace `use` with `draw(uniforms, framebuffer, viewport)`. It fills a `PassState` with blending off, the target framebuffer and viewport, and both textures in units 0 and 1, then applies it. Because the viewport is now known inside the call, it sets `uRes` from the viewport's width and height, so callers can no longer pass a resolution that disagrees with the viewport. The empty vertex array moves into the class. `init` (renamed from `build`, to match the renderer and spark stage) creates it only when it doesn't exist yet. `release` deletes it and zeroes the handle, so init and release can each run more than once. A trivial `reset()` keeps the interface consistent with the other stages.

Callers get simpler. The GL test drops its own vertex array and its `output.bind()` and just passes `output.framebuffer` plus the viewport. The bench passes the scene target's framebuffer and restores host state afterwards. Tests should show that pixel output stays the same for each mode when drawn into a target of odd size, which confirms `uRes` matches the viewport. Tests should also show that blending left on by an earlier pass doesn't change the result.